Two count functions give wrong results at the edges. HHV, LLV and their BARS variants should return the empty value whenever a count is negative, but on bar 0, or on a bar where X is empty, they still return X[i] (or 0 for BARS). HOD and LOD rank a bar against one bar too many when N equals the bar index, so the window's top value can get rank 0 instead of 1. Both functions should behave on these bars exactly as they do on every other bar, and the header comments should say so.

In `Scanned`, which handles counts that change from bar to bar, the first check for each bar is `EdgeBar<kBars>`. It returns early on bar 0 and on bars where X is empty. The empty-N check comes next, and only after that does the code read `a.N(i)` and reject a negative count. So a negative count on an edge bar never reaches its check, and the bar gets X[i] (BARS: 0) instead of the empty value. The rule "a negative count gives the empty value" is therefore broken exactly on edge bars. I move the negative-count test to the very start of the loop and guard it with `!a.NEmpty(i)`. That way an empty N still goes through `EdgeBar` and then gets X[0] or the empty value as before. I don't move the whole NEmpty branch up, because that would change how edge bars behave when N is empty, and that behaviour is correct.

The header comment currently lists the negative-count rule only in the paragraph about the scanned path. I move it up next to the bar-0 and empty-X rules so that it reads as a general rule. The constant-count sliding queue only serves N >= 1, so it should not need changes, though a quick look at how a constant negative N is routed is worthwhile.

In `Rank`, the window start `d` is `i - n + 1` only when `n < i`. When `n == i` it falls back to 0, which puts i = N earlier bars in the loop instead of N-1. If X[i] beats all of them, `beaten` equals n and the rank comes out 0, which is outside the range 1..N. Changing the test to `n <= i` makes bar N use the same window as every later bar. When n > i the window is still clamped to bar 0, which is the intended short window early in the series.

Tests should cover the following. A series N that is negative on bar 0 and on a bar where X is empty should give the empty value for HHV, LLV, HHVBARS and LLVBARS. An empty N on those bars should keep its current results. For HOD, a rising series with constant N should give rank 1 at bar N, as should a falling series for LOD, and the bars just before and after it should also be checked.